When a project is opened and one of its three sibling files (the .LST, .BMP or .JXW) turns out to be damaged, the open should fail cleanly. The user should get the project-file error naming exactly the damaged file with the open-failed sub-code. Nothing of the half-opened project may stay behind: no container in the project list, no drawing, no MDI subwindow. Once the file is repaired, the same project should open normally. Without this, a partial open leaves stray windows and bars that confuse the user and block a retry.

Opening a project takes the sibling files by the base name and builds a container, drawings and MDI subwindows in the frame. The existing test only covers the happy path: opening by any name takes the siblings and shows the names in the captions. What I want pinned down is the failure path. I expect that an error thrown partway, for example while reading the bitmap after the list has loaded, leaves objects registered with the main window. The same worry applies to the strips of the .JXW. The opening code probably needs to unwind whatever it has already attached before it rethrows as EProjectFile carrying the offending path. That part still needs a look in the opening code itself.

For the test I damage each file in turn and restore it afterwards, so one fixture covers all three cases, with a SCOPED_TRACE per extension. Truncating to a third is enough to break the .LST and .BMP. For the .JXW I keep the first 256 bytes and append a header that counts nine strips but holds none, which exercises the count-versus-data check rather than a plain short read. The test catches EProjectFile and checks File and SubCode == prjmsg::OpenFailed. If no exception comes, ADD_FAILURE records it.

Widgets torn down with deleteLater would still be counted, so I flush DeferredDelete via sendPostedEvents before asserting that Projects(), Drawings() and the client's subWindowList are all empty. That needs QMdiArea included. Finally, after restoring the files, a successful open proves the failure left no state that blocks a later open.